Editing a single muscle makes the document refill the entire object grid when it is next calculated. That happens even though only a small region of samples can be affected. On fine grids this makes interactive muscle tweaking slow. When only individual muscles have changed since the last calculation, recalculation should touch only the samples those muscles reached before or after the edit. The results must be identical to a full recalculation. Any other kind of change should still rebuild the whole grid.

Right now calculateUV calls kFillObjectGrid over the whole meshGrid every time the mesh is stale, and then sets changedRegion to everything. itemChanged with HintMuscle already singles out the muscle and refreshes only its item mesh, but that information is thrown away before the grid fill. documentChanged and every other hint simply mark the mesh stale. To do partial work, the document has to know two things from the last calculation: which muscles were on which layer in which order, and which samples each muscle could lift, kept as KRowSpans. It also has to know whether anything other than single muscles changed since then.

I'll split the fill into a whole-grid path that records per-layer muscle supports, and a path that recalculates only the changed muscles. The second path refuses, and the whole grid is filled, when any of these hold: a non-muscle change set the stale flag, no muscle changed, or the layer and muscle lists no longer match the recorded pointers in order. Matching by pointer and order catches muscles that were added, removed or reordered, which would otherwise go unnoticed. A changed muscle's region must be the union of its old support and its new one, so that samples it no longer reaches drop back.

documentChanged and the non-muscle branch of itemChanged must set the stale flag. itemChanged must also append each muscle to the changed list once only. KMeshGrid needs to learn which object points changed, so it can remap and recompute normals locally. Tests should check that a partial recalculation matches a full one exactly, including when a muscle moves away from samples it used to reach. They should also check that structural edits force a whole fill.